The income statistics window (资金统计) is still a hand-built dialog. It creates its own grid and layout, catches query errors itself, and wires printing and Excel export by hand. The other list windows, such as the admin log, overdue records and reader management, now share one common list-window base. The income window should join them: same title and object name, the date range still above the grid, the same columns and money total, and querying, printing and exporting that behave like every other list window. This cuts duplicated code and keeps error handling consistent.

Right now TShouRuCountFm derives from QDialog and keeps its own db_. It sets its object name and title by hand, creates a DataGrid, and builds a QVBoxLayout with the date group box above the grid. The filter button wraps grid->setQuery in a try/catch on DbError and shows the message with Prompt::error. Printing builds a ModelDataSource over the grid model and calls previewReport with reportTemplate(). Export calls ExportDataSetToExcel on the grid model. TAdminLogFm, TDueRecordFm and TRdSearchFm are moving onto ListWindow, which already supplies the grid, the tool bar, the layout and these list actions. Keeping this window separate means a second copy of every one of those paths.

So I pass the db, "TShouRuCountFm" and the title to the ListWindow constructor, drop the local grid creation and layout, and keep the column, key-field and summary setup on the inherited grid. I load data through showQuery and put the dates in with addAboveGrid. Three of the buttons then call showQuery, printList and exportList. This window has no tool-bar commands; its buttons sit beside the dates, so I hide ToolBar1 rather than leave an empty bar. I could have added tool-bar actions through addPrintAction and the like, as the other windows do, but that would change how this window looks and works, and users know these buttons.

Dropping the local try/catch depends on showQuery reporting DbError to the user itself. I still need to confirm that in ListWindow. The initial "select * from 收入" had no handling before; if showQuery catches errors, it now gets the same treatment. I also need to check that printList uses this window's reportTemplate(), so the report does not change. Calling hide() on the tool bar needs the QToolBar include. The header has to change as well: the base class, and probably the db_ and grid members, since the base now owns them.

A test should pin down the object name and window title. It should check that the tool bar is hidden and that the date group sits above the grid. It should check that the Money total on 金额 is still shown, and that the date query fills the grid from incomeSql with the picker dates. A failing query should end in an error prompt, not an escaped exception.